The telemetry queue keeps every collector run in memory with no bound. A flood of events makes memory grow without limit, and a stop then has to keep all of those runs. I want memory to stay flat however large the flood gets. Runs beyond a few thousand should wait on disk, and each one should still run exactly once, in the order its event arrived, ahead of anything queued after it. Runs waiting on disk when the agent stops or is killed must not be lost: the next start should replay them together with the runs the stop kept.

Today the module already writes postponed runs to the postponed folder, one JSON record per run, each with a reason. At start, `DeserializedAllPostponedCollectors` replays every regular file there, or in spread mode those `KeepSpreadFile` keeps. `TakeRunsKeptAtStop` takes the records whose reason is "stop" or "suspend" in `SaveOrder` and leaves the rest to the SendPostponed pass. Nothing stops the in-memory queue from growing, so the overflow has to go somewhere. Reusing the postponed format means no new on-disk store. It also means the next start already knows how to read these runs, and the folder's size cap, `kPostponedFolderCap` through `PostponedStoredBytes`, applies to them too.

For a single run beyond the bound I write a record with reason "queue". The file name comes from `PostponedFileName`, using the spill's ticks and a running number kept in `spill.written`. The number does two jobs: it keeps names unique and it records order. If the name already exists, `CreateWithoutSync` fails without setting `failed` and I simply try the next number. A real write error is logged and the run counts as not saved. I skip the per-file sync on purpose. What a killed process has written is on disk anyway, and syncing each of thousands of small files would stall the intake. Over the cap I log a storage overflow and return false. `SaveSpilledRun` reads `spill.ticks` and `spill.written` without taking `intakeLock` itself, so it probably relies on its caller holding that lock. I still need to confirm that.

Taking runs back up has to stay cheap when the folder is large. One directory listing per batch keeps the `kSpilledRunsBatch` lowest numbers in the range from `spill.taken` up to `spill.written`. It does this with a bounded heap ordered by number, then sorts the heap. Names that do not contain the stamp, or whose stem does not split into four fields with the stamp third, are skipped. If fewer than a full batch turn up, every number below `upTo` has been accounted for, because each number was written before this read started. Missing numbers, whether dropped or removed, are treated as gone and `taken` jumps to `upTo`. Otherwise `taken` moves to one past the highest number found. Paths that `IsReplaying` reports are skipped. Unreadable records go to `RemoveCorrupted`, so one bad file cannot block the batch.

While a spill is under way, its files belong to the queue and must not be replayed or taken twice. Both passes in `DeserializedAllPostponedCollectors` therefore skip names containing "_" plus the active stamp, and so does `TakeRunsKeptAtStop`. Once no spill is active, `SpillStamp` returns an empty string and nothing is filtered. At the next start, "queue" records are taken alongside "stop" and "suspend" ones.

`TakeRunsKeptAtStop` also gets a `limit` on how many runs it moves, so that taking kept runs cannot refill memory past the bound. Its callers have to pass a sensible value, and I need to check every call site. The stamp chosen when a spill starts must not match any existing name, or the filters above would catch unrelated files.

Tests should cover several cases. A flood beyond `kQueuedRunsBound` should run every collector run once and in arrival order, with the queue's memory staying bounded. A corrupted spilled record should be removed while its neighbours still run. Over the cap, runs should be dropped and logged rather than written. After a stop, or a kill, in mid-spill, the next start should replay the remaining "queue" runs exactly once. While a spill is active, the start-time postponed replay must not pick up its files.